The HTTP client's transfer limits (inactivity timeout and slow-transfer window) cannot be trusted when read back. A caller who sets zero or a negative value cannot tell what limit is really enforced, and a new client's defaults are not visible. InactivityTimeout() and SlowTransferWindow() should report exactly the limits that end a transfer: a minute each on a new client, and never less than one millisecond whatever was asked. Code that shows or checks these settings, or adjusts them relative to their current value, depends on this being true.

Judging by the existing trickle test, the client ends a transfer as "Connection timed out (Error #10060)" in two cases: the connection goes silent longer than the inactivity timeout, or less than a kilobyte arrives within the slow-transfer window. The setters accept any integer. I still need to check how the transfer loop treats zero or negative values. They might mean "wait forever", expire at once, or act as a clamped minimum. Whatever the loop does, the getters have to return the same effective value and not the raw request. Otherwise a caller who sets 0 reads back 0 while a different rule governs the transfer.

I want one place to do the clamping: the setters store max(value, 1). The transfer code and the getters then read that stored value, and they cannot drift apart. The other option is to clamp at the point of use and leave the raw value stored, but then the getters would need the same logic repeated. The defaults of 60000 ms for both limits on a client built with no owner should come from the constructor, so a fresh THttpClient reads them back straight away.

The test should check the defaults on a fresh client and confirm the fixture's 5000 ms inactivity timeout reads back. Setting 0 should read back as 1, and a held reply should then time out. For the window, -20 should read back as 1. A 500-byte body sent in two pieces 100 ms apart never reaches a kilobyte in 1 ms, so it fails even though the gap is well inside the 5000 ms inactivity limit. With the window back at 60000, the same reply should arrive whole.